When an edit session or an edit operation is discarded, the deferred spatial-index work queued inside it is still applied. A bulk load that is thrown away should leave the R-tree and its trigger exactly as they were before editing began. Later loads then see a consistent index.

Today both stopEditing and stopOperation call flushRtrees unconditionally, before they either release or roll back to the savepoint. The comment I'm adding records that starting the session flushed pending_, so every entry in pending_ is newer than the savepoint. That includes the drop of the R-tree trigger for a packed bulk load. Flushing before ROLLBACK TO does work that the rollback then discards, and it leaves the index out of step with its data. So I flush only when saving or keeping. When discarding, I clear pending_, because the rollback already restores the tree and the trigger to their earlier state.

I could flush after the rollback instead, but that would replay work the rollback just undid. Clearing is the honest choice. A test should insert a few hundred points in an edit session, stop it without saving, then bulk-load again and check that the tree stays valid.